Fetching a small answer straight into a string currently has no size limit, so a server that keeps sending can make us buffer without end. Small in-memory fetches should respect a cap, by default the answer cap from the request limits, and report "too large" when it is exceeded.

Today the in-memory paths I have all go through a HeldDownload with a ByteBudget and a spill file. A file Download takes a cap, but there is no simple way to get a small answer into a std::string with a bound. I plan to add a DownloadToMemory overload that takes a std::string body. It wraps a HeldDownload and a HeldSink with no budget, so it never spills. It calls DownloadInto with the given cap, falling back to CurrentRequestLimits().answerCap when the cap is 0, and then moves the held bytes into body. Reusing DownloadInto means the cap check and the DownloadFailure reporting already behave the same way as for file downloads, so I don't need a second copy of that logic.

The test belongs at the end of the BoundedMirror held-downloads case. It sets limits.answerCap to 20000 and calls Limit(). First it checks that a normal fetch of "/c" returns 0 and that body equals c. Then it switches on Fault::Endless for "/c" and checks three things: the call returns -1, why.tooLarge is set, and body.size() is at most answerCap. That last check catches any version that buffers past the cap before it fails.